The Settings menu in the main window offers only "Application settings...", "Edit ID.TXT file..." and "Exit". Operators have no way to save the station's settings to a file or bring them back from one. The command-line --backup and --restore options only report that they are not available yet. We want "Backup settings..." and "Restore settings..." in the Settings menu, plus working command-line equivalents. Application settings, backup and restore should all require the settings password first. After a restore, the running station should pick up the restored actions and options straight away, without a restart.

Today MainWindow builds the Settings menu with two commands and Exit. A comment there says backup and restore are to join later, and OpenApplicationSettings carries a note that the password prompt is still to come. As a result, anyone at the station can open the application settings dialog. The one-shot command-line path rejects --backup and --restore with a "not available yet" error. The scheduler side probably already has BackupSettings and RestoreSettings working on a SettingsStore, so the missing piece is mostly wiring in the UI and the one-shot runner.

I'll add OpenBackupSettings and OpenRestoreSettings to the window and put both into the menu before the separator and Exit. OpenApplicationSettings gets a ConfirmPassword check at its top and returns early if the check fails. I don't want to write the file prompts, the confirmation and the message boxes twice, so both menu slots call shared BackupSettingsCommand and RestoreSettingsCommand functions. The window passes them a SettingsCommandContext, which bundles the store with three callbacks: pause the station, resume it, and reload afterwards. Pausing goes through BeginPausingDialog and EndPausingDialog, the same mechanism used for other dialogs, so the scheduler does not fire while the user is choosing a file. The reload callback calls LoadSettings, UpdateOptionalControls and UpdateCommandMenu. Logger settings still only take effect at the next start, and a comment should say so. Keeping the context in one private SettingsContext method means the header needs only a forward declaration of the struct.

On the command line, backup and restore should run straight against the store, before LoadSettings. They also need to skip the save at exit, otherwise a restore would be overwritten by the settings held in memory. Both paths should print the same messages the menu shows, and the old "not available yet" branch goes away.

Edge cases I care about. A refused password must not open any dialog and must not leave the station paused. A restore has to pause the station while the user is being asked, and resume it afterwards. Once it resumes, the countdown should be back at kStartupCountdown, probably because ending the pausing dialog resets it. Restored action names may contain characters like & and <, and these must survive the round trip unchanged. Optional controls such as the barcode entry must appear immediately when the restored settings enable them.

For testing, the fixture installs a ConfirmPasswordHook that returns true, so the existing tests keep working without a real prompt. TearDown clears that hook and SettingsCommandPromptHooks so no test leaks state into the next. The menu test needs the new order: "Application settings...", "Edit ID.TXT file...", "Backup settings...", "Restore settings...", "Exit". A test with a refusing hook calls all three commands and expects three password requests, no modal widget, and the station not left in dialog mode. A single-shot zero timer closes any modal that does appear, so a regression fails the test instead of hanging it.

A restore test builds a second store with one action named "Restored & <ready>" and barcode entry turned on, and backs it up with BackupSettings. The prompt hooks then supply the file name, record whether the station was paused at confirmation time, and collect messages. The test expects exactly "Settings restored successfully." and expects that the station was paused when asked and is no longer in dialog mode. It also checks that the countdown is back at kStartupCountdown, that one action with the restored name is loaded, and that the barcode controls are visible.